The user-state test file breaks the project's formatting rules. Its own header is included out of alphabetical order, and one test line runs too long. The file should pass the formatter cleanly so style checks stay green and later diffs stay quiet. Test behaviour must stay exactly as it is.

This test file includes "shell/UserStateContainer.h" first, ahead of the core, market and other shell headers. The rest of the block is alphabetical, so the formatter's include sorting wants it between "shell/TestWindows.h" and "support/TestHome.h". The round-trip test, WithoutListsTheFileRoundTripsUnchanged, also passes the path and a long XML literal to WriteFile on one line, and that line probably goes past the column limit. I could exempt the file or loosen the limit. Instead I'll make it match what the formatter produces. I'll move the include into sorted order and put the string literal on its own line, aligned under the argument list. The literal itself doesn't change.

None of this changes behaviour. The XML written, the Load and Save calls and the assertions all stay the same, so no new test is needed. The existing tests, including the round-trip one, should still pass as before. The moved include could matter only if some later header silently depended on it coming first. Building the file would show whether anything does.